Assembling a small or medium network can hold far more pending products in memory than the finished matrix itself needs, because the buffer floor is about four million entries. Peak memory during assembly should stay on the order of the matrix, without making summing passes too frequent to pay off.

Today kMinPendingEntries is 1 << 22, so products are gathered in batches of at least about four million before being summed into the matrix. The old comment describes the floor as at least the matrix's own size and describes the other bound as "a few hundred megabytes" for a large network. For a small matrix, that floor means the pending buffer can reach many times the matrix's own footprint. That is a memory spike with no payoff, since summing a small batch into a small matrix is cheap anyway.

I will lower the floor to 1 << 18, about a quarter million products or roughly 6 MB. That is still big enough that each summing pass is worth its fixed cost. I will also rewrite the comment so it states the intent: pending products should never hold more memory than the matrix, which keeps summing linear overall. The code that turns this constant and the matrix size into the actual flush threshold probably needs a look, to confirm it matches the new wording about at most the matrix's size. A test should check that assembly results are the same across several flushes. Ideally it should also check that the pending count for a small network stays within the intended bound.